Several options pages each size their number edits by hand: they measure a run of zeros in the edit's font and add a padding of 12 pixels. The e-mail port, the greeting length, the folder size limit and the answer delays all repeat this, and the padding is written inline more than once. These edits should share one sizing rule so they stay consistent when the rule or the padding changes.

Today each child computes the width itself. The e-mail page keeps its own padding constant for six digits. The greeting page does six digits inside SizeToFont, which also fixes the text edit's height. The advanced page does ten digits and the answer-machine page does four, both with a literal 12. I want one static helper on COptionChild that takes the edit and a digit count, measures that many zeros in the edit's own current font and adds one shared padding. I am making it static because it needs nothing from the child. Because it reads the font at the moment it is called, a page that reacts to font changes has to call it again. The greeting page does that in changeEvent on FontChange.

I type the parameter as QLineEdit rather than the number edit class. That way the e-mail loop, whose edit is declared as a QLineEdit, can pass it directly. The header then no longer needs to include number_edit.h, so every page that creates CNumberEdit must include it itself. This file also drops an include of QEvent that it probably no longer uses, which I should confirm. A test should check that the width equals the advance of N zeros plus the padding, and that it grows after a larger font is set and the helper runs again.